The renewal list works out each product's expiry date several times for the same row. It does so once when it decides whether the row is expiring soon, again when it writes the "périme le MM/yyyy" reason, and repeatedly inside the sort comparator. The row should read its expiry date once and reuse that value. This removes the repeated work during sorting and ensures the reason, the flags and the ordering always use the same date.

At present, `liste` computes `peremption(produit)` once per product to decide `bientotPerime`, and then drops the result. `ARenouveler::motif()` calls `peremption(produit)` again and dereferences it to format the month. The `avant` comparator is the worst case: for rows ranked below 2 it calls `peremption` up to four times per comparison, and the sort can compare the same row many times. Each of these dereferences assumes a date exists, but nothing on the row ties that assumption back to the value that set the flags.

I'll add a `std::optional<QDate> date` member to `ARenouveler`, directly after `produit`, and fill it from the `date` that `liste` already computes. `motif()` and `avant` will then read `date` / `a.date`. I am not memoizing inside `peremption` itself because the row is the natural owner of the value, and a member makes every consumer use the same reading. Because the field sits after `produit`, every aggregate initializer of `ARenouveler` elsewhere has to be checked; those in tests probably need updating too. The comparator dereferences `*a.date` for any row with rang below 2, so it relies on every expired or expiring row having a date. `bientotPerime` already requires `date`, but the expired case depends on `LigneListe::marques`, and I still need to confirm it only sets `perime` when `peremption` yields a date. A test should check the "périme le" text and the expiry-date ordering within each of the two expiry ranks.